In the capture settings, the network port number accepts any integer. Other port settings are being limited to valid port numbers, so capture should be too. Capture must still accept 0, which means "capture the two stations' traffic on every port."

Right now SCaptureParam::CreateParam adds the port-number row with a bare ParamValue::FromInt(m_port). The property grid will take any integer a user types into that row. The other port rows in the project are getting SetPortRange from framework/paramrange.h, and the grid tests show that range is 1 to 65535. The natural move is to reuse SetPortRange here. That would break capture, though, because m_port of 0 is meaningful: it takes the segments between the master and slave IPs on every port. Rejecting 0 would remove that mode.

So I'll include paramrange.h and wrap the returned child in SetValueRange with a lower bound of 0 and an upper bound of kHighestPort. I'm assuming that constant comes from the same header, which still needs a look. I'll also add a comment explaining what 0 means. A test should check that 0 and the upper bound are accepted on this row, and that anything above the upper bound or any negative value is refused with a range message.